Several test files each define their own private helper that builds one index-file line. The copies have drifted apart: they differ in parameters and in the path they write, and one takes its optional fields in a different order. Anyone writing a new test has to check which variant the file uses, and a fix to the line format has to be repeated everywhere. I want one shared way to build these lines across the store tests, so every suite writes index files the same way. Every existing test must keep checking what it checks today.

Right now the index-store tests have a local `indexLine(id, title, desc = "", path = "QLRR$/a.txt")` that writes `id|title|path|False||2024-3-1 10:00:00|desc` followed by CRLF. The store-outcome, data-safety and outside-change suites each define their own two-argument `indexLine(id, title)`. Two of those write `QLRR$/docs/<title>.txt` and one writes `QLRR$/<title>.txt`, and none of them takes a description. So the same name means three slightly different lines, and only one variant can set a description or a custom path.

I'm moving this into the shared test support that these suites already use for `writeBytes`, `readBytes` and the fixture. Most call sites only want a plain document with an id and a title, so that gets its own short helper, `docLine(id, title)`. The few tests that care about the path or the description use a fuller `indexLine` that puts the path before the description. That follows the field order in the line itself, so a reader can map arguments to columns. I could instead keep one `indexLine` with defaulted trailing parameters, as this file does now. But then the common case and the detailed case look alike, and the old argument order (description before path) would quietly mean something else in the suites that are about to share it.

In this file that means the id-numbering test, the add-index test, and the 32767-line full-folder test switch to `docLine`. None of them looks at the path or the description. The path search test passes its real path as the third argument, `QLRR$/docs/Report.pdf` and the `https://example.org/report` link. The title/description search test needs a description on two lines, so it passes an empty path as the third argument and `ÄRGER im Büro` and `ärger` as the fourth. The other suites swap their local helpers for `docLine` with no change in arguments.

There are edge cases to check. `docLine` has one path format, but the old helpers had three. Any test that reads or matches on the path of a `docLine` entry needs a look. The data-safety deletion test mixes a `docLine` entry with hand-written `QLRR$/docs/...` lines and deletes files under the root, so it probably depends on where the D1!C1 document sits. The description search test now writes an empty path field. Matching on title or description should not depend on it, but I should confirm the reader accepts an empty path there, and that the path search in that same test does not start matching those lines. The full-folder test relies on 32767 lines and on a later overlong file being refused. If the refusal is about line count, a different path length per line does not matter. If it is about bytes, I need to check the limit still falls where the test expects.

The shared helpers have to be declared once, probably next to `writeBytes` in the common test header, so no suite keeps a local definition that hides or clashes with them. The other store test files not touched here should be searched for further local copies.

The tests themselves should still pin down exactly what they did before: the smallest free content id per folder, case-insensitive title and description search in folder-then-file order, path search against the root name and a provider link, append-and-cache on add, Err008 on a full folder, the damaged-file backup, and outside appends that survive. If any of those assertions now passes or fails for a different reason, the usual cause will be the unified path, and that is what I check first.